The skin window should paint the way Windows expects. Today the skin image's memory DC is made compatible with the window's DC, and the frame holds onto a window device context between messages while drawing straight to the screen. The wanted outcome is that changes only ask for a repaint, WM_PAINT does all the drawing, and no window DC is kept outside painting.

At start-up, StartUp takes a WindowDc for plugin.window only to build plugin.skinDC as a MemoryDc compatible with it. It then hands skinDC to frame.Attach as both the skin and the caption source. The frame's own window DC is going away: drawing moves into WM_PAINT through PaintArea into a per-message buffer, and widgets paint through PaintOn. So StartUp no longer has a reason to touch the window's DC at all. A memory DC compatible with the screen (MemoryDc(nullptr)) serves the skin image just as well. The window DC is then taken only while the window paints.

The risk is a mismatch in format between the skin bitmap and the buffer it is copied into. The paint buffer is probably screen-compatible too, so the blits should match, but that needs a look. Tests in the harness should capture the window after the paint it asked for is done. They should check that the caption, borders, bottom bar and buttons still show the skin's pixels.